Saving a data file whose text has not changed still rewrites it, so its modification time moves forward. The program judges whether the reports, notes and graphs beside a data file belong to it by comparing their times with the file's. A save that changes nothing therefore makes valid results look stale. An unchanged file should be left as it is. The exception is a file whose time is ahead of the clock: it should still be rewritten, so that results made now are not older than their input.

`SaveTextFile` stats the target when it exists and refuses anything that is not a regular file. It then records the mode and owner and goes on to write the text anyway. So every save gives the file a fresh modification time even when the bytes are identical. Since a set of results counts as current only when it is not older than its data file, a no-op save quietly invalidates good results. I would rather fix this at the point of writing than teach every caller to compare first.

The check goes right after the regular-file test, before the mode and owner are taken. I compare `st_size` with the text length first, so a differing size costs no read at all. Only on a match do I open the file and compare its contents with a small helper. That helper reads one byte more than the text, so a file that grew between the stat and the read shows up as different. It opens with `O_NONBLOCK` in case the path was swapped for something else since the stat. It retries on `EINTR`, and it treats any open failure, or a read failure before the whole text has been read, as "differs", which just means I write as before.

I also skip only when `st_mtime` is not later than `time(nullptr)`. A file stamped in the future would otherwise keep a time newer than any results made now, which would leave those results looking old indefinitely. An empty text against an empty file counts as equal and is left alone.

Tests should check four things. Saving identical text keeps the file's time and inode. Same-size but different text is written. A file with a future time is rewritten even when its content matches. A missing file or a non-regular path behaves as before.